The message gateway tests carry their own copies of two small filesystem helpers. One reads a whole file into a string, used to search the shared log and the tool's log. The other checks whether a path exists without following symlinks, used to see whether the named pipe is still there. Other test files now use the shared test-support versions of these helpers. This file should use them too, so the behaviour lives in one place and the local copies and their includes can go.

Today this test file defines a private `contents(path)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. `logged()` uses it to search the console user's Wend.log under the private root, and the elevated-copy test uses it to read `tool.log`. `fifosExist()` calls `lstat` by hand on `/tmp/<pipeName_>_IN`. The communication bridge tests already call `wendtest::existsNoFollow` in place of their own lstat wrapper. I expect `wendtest::readFile` to be the matching whole-file reader, probably in the same support headers. I still need to check that it is declared there and that this file reaches it through an include it already has.

I plan a straight substitution. `logged()` calls `wendtest::readFile(...).find(text)` and compares against npos. `fifosExist()` becomes a one-line `existsNoFollow` on the same `_IN` path. The tool log read switches to `readFile(root_ / "tool.log")`. The `<sstream>` include is only needed by the deleted helper, so it goes. `<fstream>` stays because I can't be sure nothing else here needs it. One edge case matters: a log that does not exist yet must still come back as an empty string and not throw. `logged()` is probably polled while the child is starting, and the old helper quietly returned "" for a missing file. I should confirm `readFile` keeps that behaviour.

No new test is needed. The existing gateway tests already cover the log matching and the FIFO check. They should pass unchanged, and that shows the shared helpers behave the same as the local ones.